After the program sits idle for a while, the memory that a screen capture copies into has been released. The next capture then has to make that memory again while the copy runs, so it is slower than it needs to be. Preparing this memory currently happens only for the first capture after start. Every capture should find its copy memory ready before the copy begins. That work should fit inside the short pause the capture already waits while our windows leave the screen, so no capture takes longer than it does today.

Today `capture_for_tool` hides our windows, waits until they are off screen, flushes composition and then simply sleeps for `kHideSettle` before freezing the monitor under the pointer. The only step that makes the monitor's copy memory ready is `prepare_first_capture`, and it is wired in as a startup step. So later captures run with nothing prepared. The overlay tests show this. In the frame-reuse test, the first three copies are offered `nullptr` and only the fourth gets the second frame's memory back. After an idle spell, a copy has to allocate while it runs.

I want to use the settle pause for that work. I take the deadline first, as `now() + kHideSettle`, then call the preparation and then `sleep_until` the deadline. If I prepared after the sleep, the capture would get slower. If I prepared and then slept the full interval, the pause would grow by however long preparation takes. With `sleep_until`, a slow preparation that runs past the deadline returns at once and adds only its own overrun. Keeping the memory for good would also avoid the allocation, but it would hold that memory through idle time, and the idle release looks deliberate. Because the function now runs before every capture, I rename it `prepare_capture` and keep the startup step pointing at it. It already returns quietly when there is no pointer or no monitor with a width, so calling it each time adds no new failure to the capture path.

Running it repeatedly has a side effect on X11. `X11Screen::prepare_copy` would otherwise build a fresh shm frame every time, throwing away one kept from earlier copies. So it should return early when the kept frame already has the requested width and height.

The tests need to pin down a few things. In the two log-order tests, the preparation entry ("prepare_backdrop 64x48") must come after `wait_until_off_screen` and before the overlay is created. For the reopen case, it sits before the old overlay's "capture: closed". The reuse test should check that each of the first three copies gets non-null memory. None of them may be a frame something still holds: copies two and three must not get the first frame's pixels, and copy three must not get the second frame's memory. The fourth copy must still land in the second frame's memory once nothing holds it.